Checking whether the computer is on line is awkward today: the status code builds a fresh connection object on every status update, its query fails if asked before the first update, and callers compare a tri-state number. I want a plain yes/no online read that works at any time, and dial/hang-up behind a cleaner network service, including in the main window's services.

Right now `Status::etat` builds a new `connection::Connection` from `core::Internet` on every call. `Status::connected()` throws a `Failure` if it runs before the first `etat`, and it returns an `int16_t` that `Supervision::tick` compares against `Connection::True` and `Connection::False`. `Commands` dials with `autodial` and hangs up with `autodialHangup`. I am swapping the internet dependency for a network service that offers `dial` and `hangUp`. `Status` will own a long-lived connection monitor and turn `connected()` into a bool that reads fresh on every call. That removes both the per-tick object and the failure case.

The `Services` struct in this header has to carry the network reference in place of `internet`. Every constructor that takes it changes too: `Commands`, `Supervision` and `Status`. I am also declaring the `MainWindowController` destructor here, to be defined out of line. The reason is probably that some member types are now complete only in the source file.

There is one behaviour edge. Under the tri-state, a value that was neither True nor False skipped both branches in `tick` unless `Check4` was set. With a bool, the hide branch now runs whenever the check reads offline. Tests should pin down that `connected()` works before any `etat`, that the labels hide when offline or when `Check4` is set, and that `connectNow` dials and then recomputes the duration stop.